Saving a document blocks the window while it writes the settings backup and removes the oldest backup. That housekeeping should move off the user's path so that saves feel immediate. Tests that count backups must still see every backup written.

Today a save writes the settings backup and prunes the oldest one before it returns, so the test in everySaveKeepsASettingsBackup can trigger actionFileSave thirteen times in a row and read the backups straight away. I want that housekeeping to run behind the window. The document gets a WorkBehind member, work_behind_save, and keeps the path of the backup the save moved aside in retired_backup, so the removal can happen later. The next save, closing the document and shutting down must wait for that work. Otherwise two saves could both be handling backups at once, or a file could be removed while a newer one is still being written.

This makes the test's loop racy. It sets sketch/width and then triggers the save, but the backup for that save may not exist yet when the next iteration changes the setting. The next save would probably wait for it anyway, but the last one in the loop would not, so the checks after the loop could run early. So I add a public finishWorkBehindSave() that waits on work_behind_save, and the test calls it after each trigger. The test should still show that each backup records the settings as they were at its own save, with the newest numbered 01, and that the prompter logs nothing.